The tool-child benchmark can only open the overview empty of any plan, so we never measure how the overview behaves when it holds a saved studio plan. The bench should be able to open the overview holding a plan of every node found and report the plan's size, so this common real-world case gets timed too.

Today runToolChild fills the main window and, with openOverview, asks for the overview right away. The overview always opens without a plan, and spawnToolChild only passes the own and broadcast addresses plus that one flag. I add a trailing withPlan parameter to both declarations in this header and default it to false, so existing callers keep their current behaviour. The plan has to exist before the overview event fires. A planned test mode is simpler, but setting the plan at the moment the port hands back the overview button keeps the path the same as the operator's.

The child needs a hook on FilledWindowPort that runs just before the overview event. That hook builds the plan with planFromPoll from state.Node. The output line gains plan_entries, which is 0 when there is no plan. The parent spawn has to pass the new flag on the command line, and the argument parsing probably needs updating too. A test should check that plan_entries matches the node count when withPlan is set, and stays 0 otherwise.